The dated lists of saints and feasts, on both the Mass and the Office side, each spell out their own column widths: one set for Bangla and one for English. The copies can drift apart. The widths should be defined once, so that every dated list lays out the same way and a future tweak touches only one place.

In populateMatinsSolemn the list gets five columns, and its widths are chosen inline. With ctx.bangla it is "32%, 22%", otherwise "35%, 19%,17%". The same ternary appears in populateMatinsCommonLit and in the Mass feasts builder. OfficeLists::writeList has a longer if/else with the same two strings, plus a "20%" branch for lists that are not dated. Four copies of one layout decision is how the lists end up subtly mismatched. The odd "19%,17%" spacing is probably harmless, but it is something nobody wants to fix four times.

I'll put a small datedListWidths(bool bangla) in MassLists, next to setHeaders, which already handles per-kind list shape. The Office files will include mass/masslists.h and call it. I'm not creating a new shared module for one function. The strings must stay exactly as they are, so nothing visible changes. writeList keeps its "20%" fallback for lists that are not dated, and that file now needs Qt::StringLiterals for the u""_s literal. A test should check that each language returns those exact strings.